The master data file writer and the program resource writer each define a private error helper with the same name, and both define a limit constant under the same name. When both sources are compiled together in one translation unit, these names probably clash and the build breaks. Both writers should coexist in such builds, with thrown errors and limits unchanged.

In this file, the anonymous-namespace helper `invalid` throws `std::invalid_argument` prefixed with "master data file: ". The `count` helper and the checks in `writeMasterDataFile` use it for the sparse index check and the 65535-byte size limit. The program resource writer has its own `invalid`, prefixed "program resource: ", plus a `kMaxCount` of 32767 that matches ours. Anonymous namespaces keep these apart across separate object files, but probably not when sources are merged into one unit. I'll give each helper a name that says which format it belongs to. In the program writer, its constant becomes `kMaxItems`, and this file keeps `kMaxCount`.

I considered wrapping each file in its own named namespace. I also considered one shared helper that takes the prefix as an argument. Both changes touch more than needed, and the shared helper would need a new header. Renaming keeps every message string and bound exactly as it is. I still need to check this file for any other `invalid` call sites. A test should pin the message text, for example "master data file: larger than 65535 bytes" and "too many ..." for counts above 32767. The build should also succeed with both writers compiled together.